The texts on a printed page are not fully checked. Only the whole temperatures of the scale pane are covered, and only as pixels. Nothing shows that the info lines of a picture, the scale ticks, or the comment lines stay whole inside their own box. A long comment, or a single word wider than a line, could run past its half of the page or lose letters, in portrait or in landscape. I want the print window to guarantee that every text stands whole where it belongs, both as painted and in the file that actually comes out of the printer.

The print window tests already have ThePrintedScalePaneHoldsWholeTemperatures. It paints a page with PaintPrintPage into an image and hands the first cell to ExpectScalePaneTextsWhole, which looks for specific temperature strings in the pixels. That shows that "Max", "655.3" and the rest appear, but pixels cannot tell where a text ends or whether it crossed into its neighbour's box. The ticks, the info lines and the comment are not checked at all. I want checks that see each drawn text with its rectangle. The text recorder, a paint device that records every drawText, gives exactly that, and ExpectTextsWholeInBoxes compares those rectangles against the allowed boxes.

For the pictures I reuse the snapshot text helpers that the export window tests also use, so printing and exporting are judged by one rule. I open the widest thermogram that WriteWidestThermogram writes and add it three times, with BMPLook 3, 2 and 1, and I assert that PrintImageCount is 3. Image 0 then carries the scale pane, and image 1 carries the info lines. Image 2 is the plain picture that ExpectInfoLinesWholeInTheImage compares against. Before each check I set BMPLook back to the look that produced the image, because the helpers probably derive the expected layout from the window's current state.

The comment needs its own test because it is laid out by the page, not by the snapshot. I build a comment with three parts. The first is a single word of 200 W's, longer than any line. The second is forty numbered words that must wrap across several lines. The last is a short "End" line. I set up a QPrinter the way the print window does: HighResolution, A4, PDF output, in both orientations. Then I take ComputePrintLayout for one picture with a comment and first assert that CommentArea lies inside the page. I paint into a recorder of the printer's size, passing the primary screen's logicalDotsPerInch, and check every item against CommentArea alone. I expect more than four items, so the long lines really go on below. I also expect the recorded texts, joined with spaces stripped, to equal the comment stripped of spaces and newlines. That last point pins down that nothing is dropped, reordered or elided, and that an over-long word is broken rather than cut off.

The recorder only sees what the painter was asked to draw, and the printer's engine and font metrics at printer resolution could still differ. So I also print for real through PrintBtn, answering the print dialog with a PDF path and the orientation. Then I read the file back with pdftotext -bbox. Each word box is in points from the sheet's corner, so I convert CommentArea using the page layout's paint rect in points and 72 divided by the printer resolution. I allow 0.25 points of slack for the reader's rounding of glyph boxes. The words read back, concatenated, must again equal the stripped comment. When pdftotext is not installed the test skips rather than fails.

The edge cases are the word wider than a line, the wrapping of many short words, and landscape, where the comment half has a different shape. If these checks fail, the comment wrapping in the page painting probably has to break an over-long word rather than let it run out of the area. That needs a look when I run it.

Alongside this, the export window, the metro report strip and the graph picture get the same whole-in-box checks, so every place that writes text into a picture is covered by one rule.